The plist tests have grown one small test per behaviour. A separate test checks that replacing a dictionary key keeps its position. Another checks that reading a bad file reports its path, and a third checks atomic file writing. Each builds its own fixtures and repeats setup the neighbouring tests already do. The suite should be consolidated so each behaviour is still pinned down, with less duplication. Key replacement should be checked on a dictionary read from XML, not only on one built by hand. Read and write errors should be checked together.

At present ReplacingAKeyKeepsItsPosition builds a fresh dictionary, sets "b" and "a", sets "b" again to a string, and checks that the key order is b then a. That overlaps with XmlReadKeepsFileOrderAndLastValueOfARepeatedKey, which already holds a parsed dictionary whose keys are "zeta", "alpha", "mid". I'll fold the replacement check into that test: call set("zeta", "replaced") on the parsed value, then expect the same three keys in the same order and find("zeta")->asString() to equal "replaced". This is slightly stronger than before. It covers a dictionary that came from the XML reader, where the order was set by the file, rather than one built only through set. Replacing the first key also shows that it is not moved to the end.

FileReadingReportsThePath and FileWritingReplacesAtomicallyAndKeepsTheMode each create a TempDir and both are about file I/O and error text. I'll merge them into one test named for everything it covers: FilesAreReplacedAtomicallyKeepTheModeAndErrorsNameThePath. The bad-file read goes at the end, after the write into a missing directory, and reuses the same dir and error string. Because writePlistFile leaves a message in error, the later EXPECT_EQ on the read error relies on readPlistFile overwriting error rather than appending to it. The old test started with an empty string, so this is worth keeping in mind. The expected message stays the path followed by ": not an XML or binary property list".

No production code changes. The merged tests keep every previous assertion except that the replacement case now runs on a different dictionary. The remaining tests should still pass unchanged, and I should check that no other test depends on the removed test names.